The process report judges a run on its raw readings even when the archive links that run to calibration certificates. The CLI analysis already applies those corrections, so the printed report can give a different verdict from the one the user saw. The report should judge on the corrected readings by default, or on the raw readings when the user asks for them with a raw option. It should name the certificates and show raw and corrected figures side by side, so a reader can see what the correction changed.

Today processFigures calls analyze(record, recipe, group) for the whole run. It calls the same function for any selected range, and draws the chart from runCurve as it is. Certificates never reach any of these, so the verdict, the range rows and the chart all come from uncorrected readings. I'll give processFigures a calibration argument that defaults to empty, so existing callers don't change. It carries the certificates and whether raw was asked for. I'll compute both analyses once, through withFigures, and store them on the report. The check becomes the corrected analysis unless judgedRaw is set. That way the report can put raw beside corrected whichever one was judged, without running the analysis again in the layout.

The range analysis needs the same correction, so I'll pass the Correction pointer into analyze. The pointer is null when raw is chosen. The chart should draw the corrected curve too. Otherwise the plotted line would disagree with the figures below it. correctedCurve leaves points outside a certificate's range raw, which matches how the figures treat them. When the correction is empty I skip that step and keep the run curve as it is. In the layout I'll add a calibration section right after the verdict. It prints nothing for a run that has no certificate.

Some points need a look. The reference difference rows still take the run data d; I should probably check whether those rows ought to see corrected values too. Tests should check that an empty calibration gives the same report as before. With a correction, the check should equal the corrected analysis, and with judgedRaw it should equal the raw one. The chart's y values should shift only inside a certificate's range.